When a different sensor is plugged in while the parameter editor still holds values, the editor gives no sign of it. The values it shows may have been read from an earlier unit or loaded from a file made for another serial number. An operator could then write them to the wrong device. The editor should say clearly whose values these are whenever the connected sensor is a different one.

At present the parameter form follows only the connected sensor's identity. ShowIdentity refreshes the serial number and software labels on every TSensorState::Changed, and ShowHeader overwrites them from a file header. Nothing records which sensor the slot values came from. After a swap, the top strip shows the new unit while the slots still hold the old unit's set. I will keep the owning serial in a member m_owner, trimmed. ShowHeader sets it from the file header and ClearParameters clears it. The read path probably has to set it as well, and that still needs checking. I will also connect a second handler to Changed that compares the owner with the connected serial. A warning label appears only when both serials are non-empty and they differ.

The label goes in the top strip after the software version and takes the stretch, so it needs word wrap. It uses the shared warning styling and the text from LabelText(142). The test should swap the simulated sensor's serial while it is unplugged, then replug it. It should check that the warning names both serials and that the owner stays the first one. It should also check that no warning appears before the swap.